The ListBoxView constructor fills the Win32 list box inside a BatchBegun/BatchEnded bracket guarded by a try/catch, which makes it heavier than it needs to be. The initial population should be plain: reset the box, insert every row, apply the selection, then start observing the rows.

Right now the constructor calls BatchBegun, then inside a try block sends LB_RESETCONTENT, runs RowInserted for each index up to rows_.Count(), and calls SelectionChanged with rows_.Selected(). It rethrows after calling BatchEnded, and calls BatchEnded again on the normal path. All that exists only to pair the batch calls when something throws. RowInserted can probably throw, given the "ListBox: Cannot Add Row" message, so the catch is just bookkeeping. I'm dropping the bracket and the try/catch and keeping the same three steps in the same order, with rows_.SetObserver(this) still last. That way the observer is only registered once the box fully mirrors the rows.

What I need to look at is what BatchBegun/BatchEnded actually do. They probably suspend and resume redraw. If so, losing them means the initial fill may redraw per row. Any batch state those methods keep must not be something SelectionChanged or RowInserted depend on. A test should check that after construction the box holds exactly the rows in order with the right selection, and that a failing insert still propagates its exception.